When the exchange log file fails partway through a run, the tool only puts the error in the status line. The run's next status message soon replaces it, so the user may never learn that logging stopped. The failure should stay visible until the user acknowledges it, and the exchange should keep running.

Today the handler for ExchangeLog::fileFailed in the ToolWindow constructor disables m_stopLog and passes the text to m_binding.showStatus. That is all it does. A failure at the start is fine, because the user is looking at the window then. A failure in the middle of a run is different: the next status the run writes covers the line almost at once. I want a warning box that stays up until the user dismisses it. A modal exec() would block the run at the point of failure, so I'll make a heap QMessageBox with Warning, windowTitle() as its title, the same text and an Ok button. I'll set it non-modal, set WA_DeleteOnClose so it cleans itself up, and call show(). The status line keeps the text as before.

One edge case is repeated failures. I'd expect the log to report only once, but that still needs a check. The new test, logFileFailsOnceAndTheExchangeGoesOn, opens an unwritable path. It should confirm that the status text begins with the "Журнал обмена не записывается" message. It should also probably confirm that exactly one box appears and that later exchanges still complete.